The plain-text editor's module has no pictures of its own. It needs an application icon, which should be a note pad with a pencil. It also needs the picture strip its toolbar reads for its eight buttons: New, Open, Save, Cut, Copy, Paste, Print and About. Each button picture is 16 by 15, and they sit side by side on the button face colour. Without them the editor can't show a proper icon or a usable toolbar. The art should come from the same generator that already paints the program's and libraries' icons and bitmaps, so the editor's resources can be built like the rest.

The painter turns each `Look` value into a picture. `Paint` switches on the look and calls a drawing routine with a device context and the target size. The routines are built from `FillBox` and `Line`: `CloseBox`, `ProgramIcon`, `SoundItemPicture` and the rest. Nothing draws an editor icon or a toolbar strip yet. The header is gaining `NotePadIcon` and `EditorToolStrip` looks and a `NotepadArt()` table. That table lists an icon at id 128 in three 32-by-32 entries and a bitmap at id 128 of 128 by 15. Without matching cases in `Paint`, those rows would fall through the switch, and the pictures would likely come out blank or wrong. So this file needs two new routines and two new cases.

For the icon I follow the pattern the other icons seem to use. I fill the whole area with magenta, RGB(255, 0, 255), which is probably the transparent key the icon writer treats as the mask. Then I draw at a scale unit `u = std::max(1, width / 16)`, so the same routine works if an entry is ever a different size, not only 32 by 32. The pad is a dark border, a pale yellow sheet, a red binding across the top and five blue ruled lines. A thick orange pencil line ends in a dark tip. Line widths are floored at 1 or 2 so they don't vanish at small sizes.

The toolbar strip is different. A toolbar bitmap is indexed by fixed 16-pixel slots, so scaling makes no sense there. I paint in absolute pixels, with each button's picture offset by `x = 16 * index`, and fill the background with button-face grey RGB(192, 192, 192). The order has to match the button order the header comment states: New, Open, Save, Cut, Copy, Paste, Print, About. Eight slots of 16 gives exactly the 128-pixel width in the table. A small `page` lambda draws a black-outlined white sheet, because New, Copy, Paste and Print all need one. The height is fixed at 15 by the row, so I ignore the parameter and mark it `(void)height` to keep the compiler quiet.

The edge cases are about pixel bounds. Every shape has to stay inside its 16-pixel slot and within rows 0 to 14, or it bleeds into the neighbouring button or gets clipped. `FillBox` seems to take an exclusive right and bottom edge, judging by the full-area fill with `width, height`. With that reading, a box ending at `x + 15` or at row 14 stays in its slot. The floppy's outer box is one of the tightest fits, reaching `x + 15` as the printer's body and the Paste page do. The Open folder's fold line also runs to `x + 15`, and whether `Line` draws that last point still needs checking. For the About bubble I use width-2 lines for the question mark, so it reads at this size.

Outside this file, the header comment describing the strip and the `NotepadArt` rows are already in place. The editor module's resource script presumably refers to id 128 for both the icon and the toolbar bitmap. Whatever walks the art tables to write resource files probably needs to learn about `NotepadArt`, and I should check that it does. `IsPaletted`-style logic for 8-bit menu bitmaps should not pick up these two looks.

A test should paint both looks at the table's sizes and check a few things. The strip's corner pixels should be button-face grey. The icon's corner should be the magenta key. One known pixel per slot should hold its colour: the floppy's blue at slot 2, the folder's yellow at slot 1. That pins both the order and the offsets. A nonzero pixel count in each 16-pixel slot would catch a picture drawn into the wrong slot.